The command-line tool always renders a chart's default texts in one language, whatever the user wants. Users need to choose a language when rendering, so that a chart keeping its default subtitle gets it translated, for example into English. An unknown language should be refused with a clear message and exit code 2 instead of being silently ignored.

A newly placed control now runs its default subtitle through the host's Translate when its properties are initialised. On Qt that goes through QCoreApplication::translate in the PalvexChart context, so whatever translators are installed decide the result. The render command installs none on the user's request, so a plain chart keeps its built-in Chinese subtitle. I am adding a --lang option to render that loads the matching translation before the chart is built. When no translation exists for the requested language, the tool fails with exit code 2 and prints "palvexchart render: no translation for the language "fr"". Falling back quietly would hide typos and missing catalogues.

In the tests I extend the existing render case. A file with empty properties, rendered with --state and --lang en, has to report ChartSubTitle as "Animated chart example (with themes)". That proves translation happens while defaults are set, not only when the chart is drawn. In the table of mistakes I add a row for --lang fr with the exact stderr text and exit code 2. The English catalogue also has to ship, and I still need to check how the tool locates it.